When an update package stores a select that is extremely long or deeply nested (tens of thousands of ORs, thousands of nested parentheses, a multi-megabyte comment), the structure import passes it to the database engine. The engine can then hold a login's thread for minutes or grow the process by gigabytes. Such texts should be refused before the engine ever reads them, quickly and without that memory. The package should be cancelled with nothing stored, and the log should name the table and say whether the text was too long or had too many tokens. This keeps one bad package from stalling or exhausting the server.

Today a package's stored texts pass the package text check before they are stored or run. That check probably still only refuses texts that reach a foreign table or use words whose value depends on who runs them. Nothing bounds the size or shape of a text. Once that check passes, the engine prepares the select, and its parser works through the whole nesting and every OR. That is where the minutes and the memory go. Long OR chains and deep parentheses are cheap to write and expensive to parse, and some shapes can even crash the engine.

I want the refusal to happen in our own check, with two bounds: a byte length of 16384 and a count of 2000 tokens. Leaning on the engine, through a statement timeout or cancelling the prepare, would still spend its memory and a thread, and it does nothing about a crash. Our scanner already walks the text linearly, so counting bytes and tokens costs next to nothing. The byte bound goes first, so the oversized texts are reported by their length: the 60,000-OR chain at 540038 bytes, the nested texts at 20040 and 200040 bytes, and the 2 MB comment at 2097185 bytes. The token bound catches the case the byte bound misses. Five thousand nested parentheses fit in 10040 bytes, under the byte limit, but they make 10008 tokens, more than 2000. Each refusal message names the table ("the statements of table Country hold a text of ...") so the administrator knows what to fix.

The same check probably also has to run wherever stored texts are opened, not only at import, since older databases may already hold such texts. The code-table opens and the refusal wording elsewhere need a look so that they stay consistent.

The test should run each case through a bad structure file and check three things: that the run is cancelled, that QUERYSTATEMENT ends with no rows, and that the log holds the expected reason. It should also check that the run finishes in under five seconds and that the process's peak resident size grows by less than 64 MB. I read that peak with getrusage; ru_maxrss is in kilobytes and is a high-water mark, so it only shows a new peak, but that is exactly the cap I want to enforce. Each case needs its own file name, so I derive one from its index.